The census test helpers still reach into the table-of-contents control's private state through a `test::TocAccess<census::Census>` specialization, reading its drag flag and drag timer directly. The control now exposes these through its public subsystems. The helpers should read the same facts through that public surface, so the private access hook can go away.

The census file forward-declares `census::Census` only so it can specialize `test::TocAccess`. Through that alias it reads `t.m_bDragging` and `t.tToc.Enabled()` from the control. That ties the test helpers to member names that no longer sit on `Toc`. The drag logic has moved into `kelpy::interact::Interaction`, which owns `m_bDragging` and the drag session, and the timer now reaches it through `c_.timer`. The other test files already call `toc->interaction().dragging()` and `toc->TimerRunning()`, and the fixture comment says tests use the subsystems instead of `TocAccess`.

So I am removing the specialization, the forward declaration and the `Access` alias. `dragging` will call `toc.interaction().dragging()`, and `drag_leftovers` will check `toc.TimerRunning()`. The capture check and the pointer check stay as they are, and so do the message strings. I still need to look at whether `TimerRunning` reports the same thing as `tToc.Enabled()` did. The expect_sound and drag tests, which now check `toc->TimerRunning()` too, should keep passing, which pins that down.